Printing a late return silently leaves out its interest and penalty when those can't be worked out, for example when the interest-rate table or a factor is missing. The printed return is then wrong, and the user has no warning. Before such a return prints, the user should be told why and asked whether to print anyway. Answering No should print nothing.

Today confirmReturnPrint in CIftaView only counts the problems that CheckQuarter finds and asks about them when there are any. Nothing checks whether the filing session could compute the late figures. So a late quarter with no interest-rate table prints without interest and penalty, and nobody is asked. I'll call session_.filing().lateReturn first. If it fails, I'll ask yes/no with its message, a newline, and a fixed question held in a constant that the test can match. No returns false before the problem check. I'm putting this in the existing confirm step rather than in the print command so both questions share one gate. I'm not sure what lateReturn reports for a return that is on time, so that needs checking: it should succeed there, or every on-time print would be asked about.

The test has to fix the clock, because lateness depends on today's date. SetUp pins it to 2026-07-02, when the sample quarter is still on time, so the earlier asserts stay as they are. The new case moves the clock to 2026-12-09 with no rate table. It then checks that exactly one prompt appears, that it contains the question, and that answering No opens no print dialog.